When a municipality has several entities, the monthly liquidation (LQD) and annulment-of-liquidation (ALQ) files may include movements from budget lines that belong to other entities. Each entity's file should list only the liquidations and annulments of its own commitments. This matters because the court assigns every submitted record to the entity that sends it, so another entity's movements would be reported under the wrong one.

Other generators are moving from filtering on `a.TodasEntidades` with an `in (...)` list to a single-entity filter, `x.empresa = :entidade`, together with a shared month predicate from `sqlNoMes`. The liquidation and annulment queries probably still filter on the whole set of entities. A liquidation of a commitment owned by entity 2 would then also appear when entity 1 is generated. The fix is to bind the query to the entity currently being generated, using the same `:entidade` parameter, so the filter is not rebuilt from a string list. The commitment decides ownership, so the filter should probably go through the commitment's `pkemp`, not the liquidation row alone.

For the test I add a commitment, `pkemp` 7, number 50, with ficha 4. The fixture probably puts that under entity 2 (the chamber). I give it one liquidation of 100 in March and a negative one of 10 that partly annuls it. For both LQD and ALQ, the default entity's output must hold only the trailer "99". The chamber's run for month "03", entity 2, must give records 10, 11 and 12 keyed by its organ, unit and classification and commitment 000050, then the "99" trailer. I run both codes to check that the annulment path uses the same filter.